The Options window accepts an SMS gateway address that would send the gateway username and password unencrypted. The SMS page only shows a red warning, and OK saves the address anyway. OK should refuse such an address and take the user to the field, while still allowing https and plain http to the local machine. Separately, an opened document needs to be able to set the price and rounding units the window keeps.

Today btnOKClick runs ensurePages and controlsToValues, then storeGatewayPassword, then goes on to the host. The only check on the gateway address in the Options window is on the SMS page. Its urlChanged shows lblSMSURLWarning when the text is longer than 8 characters and does not start with "https://", and nothing in OK looks at it. I want OK to ask the SMS page for the problem with its address, and to do this before storeGatewayPassword so no password is saved against an address that gets refused. When there is a problem, OK selects that page's row in lstPages (found through m_pages->indexOf on the page's parent widget), focuses edtSMSURL, shows the message through m_prompts and returns. I keep the decision on the page rather than in the dialog because the page knows whether API mode is checked and what the untouched default address is. An empty or default URL in that mode should not block OK. The rule itself is shared with the sending code, which now refuses such an address as well.

Tests should pin these cases. OK with a non-loopback http address stays open and stores no password. OK accepts https, http://localhost and a loopback IP, and in API mode it accepts the default URL. For the units, SetPriceUnit and SetRoundUnit on the window simply forward to m_stored, which the boxes read from when the window shows. A test should check that a value set through them is what PriceUnit and RoundUnit return afterwards.